The re-print document-control window assembles its own summary panel by hand: the header boxes, the claims grid, the total, and the print and exit buttons. This duplicates a layout that other summary windows also need. It should use a shared summary-claims panel so that the screen looks and behaves the same as those windows and is easier to maintain.

Today TfrmRe_Print_Docontrol builds Panel2 as a plain QWidget. It holds two read-only boxes (edtSent_HQ_Doc_ID and edtSent_Date), a second StringGrid with editing turned off, a total box edtSum_M with a "บาท" label, and print and exit buttons. It hides the panel at startup and wires btnExit3 to hide it. btnShow_DatailClick reads the current row of StringGrid1 by hand, guarding row > 0, and fills those boxes. I am replacing all of that with a SummaryClaimsPanel built from a small config: the header label, a second field label and the action text "พิมพ์". That panel should own its boxes, grid, total and exit behaviour. Only its action() button gets connected here, to btnPrin_Doc_ConClick.

The second field label is passed as "edtSent_Date", not the old Thai caption. That mismatch needs a look. With the fields gone, the header drops them, adds a forward declaration, and changes Panel2's type. The source drops its QGridLayout and Money includes. btnShow_DatailClick should push the number and date into the panel. StringGrid's new currentCell helper replaces the manual row check and returns empty when no data row is current. A test should check that case, confirm that print still reaches btnPrin_Doc_ConClick, and confirm the panel starts hidden, now that the explicit hide() call is gone.